The simulator panel lets me inject faults into simulated gear: late or garbled replies, or a missing selection key. It has no way to fail an emergency luminaire's battery or its emergency lamp. To exercise the emergency features against the simulator, I currently have to script those failures in a scenario or a test. I want each emergency unit's tile to offer switches that fail and mend its battery and its lamp. Ordinary gear should not show these switches. The switches should also stay in step when the failure changes somewhere else.

Today each GearTile shows three fault keys (late, garbled, noKey). They report through faultsToggled, and SimPanelWindow::rebuildTiles writes them into the gear with setFaults. refresh() builds a GearTileState from the gear, and showState mirrors the faults back into the keys with showChecked. The emergency unit already has setBatteryFailure and setLampFailure. It has no getters for them, so the panel could push these failures but could not read them back.

I'll add two more keys made the same way with faultKey: "batteryFailure" and "lampFailure". They go on their own row and start hidden. GearTileState gets an emergency flag and the two failure flags, and showState sets the keys' visibility from that flag and their checked state from the gear. A new signal, emergencyFailuresToggled(battery, lamp), carries both states together, just as faultsToggled does. The window's handler guards on g.emergencyUnit() being non-null before it calls the setters. I considered folding these into the existing faults struct, but they belong to the emergency unit's config, not to the bus faults. Keeping them apart means a non-emergency gear never gets touched. The unit needs batteryFailure() and lampFailure() getters so refresh can read the state back. I'm assuming showChecked sets the checked state without emitting toggled; if it did emit, every refresh would send the failures straight back to the gear.

The test builds a scenario with one plain gear and one gear of device type 1 with an emergency block. It should check that the plain tile's battery key is hidden and the emergency tile's key is visible. Clicking the battery key should drop the reported charge from 200 to 0, and clicking the lamp key should set lampFailure. Finally, the test mends the battery directly on the unit and calls refresh(), then checks that the battery key unchecks while the lamp key stays checked.